The solver control tests read fields out of the `Outcome` tuple with bare positional indices such as `std::get<4>` and `std::get<5>`. A reader has to count along the tuple's type list, or lean on the comment above it, to know that 4 means the expansion count and 5 the timeout flag. Swapping two indices would quietly check the wrong counter. These accesses should say which field they mean. The same cleanup should also put the standard-library includes back in alphabetical order. Test behaviour must not change.

`Outcome` is a seven-element `std::tuple`. Its elements are the status, the per-agent route map, the per-agent cost map, two `int64_t` counters, a `bool` timeout and the anytime cost vector. The comment above it lists them in that order: status, routes, costs, counters, timeout, anytime costs. The tests pull fields out with `std::get<N>`. The expansion-budget test uses 5, 4, 0 and 6. The interrupt test compares `calls` against 4 and 3. In the interrupt test, the lower bound is the expanded count and the upper bound is the generated count, so index 3 is generated and 4 is expanded. Nothing in the code says so, which makes it easy to misread or swap them.

I'll add an unscoped enum right after the alias, with the enumerators kStatus, kPaths, kTimes, kGenerated, kExpanded, kTimeout and kAnytime in tuple order, and switch every `std::get` to the names. An unscoped enum converts implicitly to an integral constant, so `std::get<kTimeout>(cut)` works as a template argument with no cast. I could swap the tuple for a struct with named members, but then `Finish` would need reworking. The `EXPECT_EQ(full, again)` comparisons also rely on the tuple's built-in `operator==`. A struct would need its own equality, and possibly a printer for gtest failure output, so keeping the tuple and naming the indices is the smaller change. The catch is that the enum order must stay in step with the tuple's element order. I'll put them next to each other so anyone editing one sees the other.

The `<stdexcept>` include moves up between `<limits>` and `<tuple>` so the standard headers are alphabetical. The behaviour of the tests stays the same: every assertion checks the same fields it did before. The check is that the file compiles and both tests still pass. I'll probably also look at the rest of the file for any other numeric `std::get` on `Outcome`.